The frameset check flags pages whose frames have no noframes section, but the repair sheet has no page that fixes it. The user wants that repair to offer a default noframes section just before the frameset's end tag. It should be on by default, the user can untick it, and undo must work. This page also needs an example and screenshot scene in the documentation set like the other structure repairs.

This file builds the documentation scenes. Each repair has a small function that opens an example page from the named problem pages through RepairExamplePage, and an ORVANE_SCENE_PREPARED entry that ties a scene name to a show function, often ShowPageOf with a text id, and that function. The frameset repair page is being added elsewhere: the element prepares a deleted text element holding the default noframes section, and the page maker builds the page from request.insertedElement. So here I only need a RepairFerryFrames function that loads "ferry-frames.html" with the "FramesetNoframes" problem page. I also need a repair_frameset_noframes scene that shows text 154, placed beside the doctype and meta refresh scenes. The problem-page map gains a FramesetNoframes entry with a two-column frameset and no noframes, so the scene will find the problem.

The placeholder case, where a noframes section holds only a sentence, gets no scene here, because the sample page has no noframes at all. The structure tests already cover the default text before the end tag, unticking it, undo, and the placeholder message. I should check that text id 154 is the right help page.